Half-written shares and mail drafts left behind by a crash are only cleaned up the next time the player shares or saves a draft. Until then they stay in the data folder, possibly indefinitely. They should be cleared at every launch, and the player's own files must stay untouched.

Today `Sharing::share` and `saveMailDraft` each call `os::removeLeftoverTemporaries` with their name predicate (`isShareName`, `isDraftName`) before they write anything. As a result, cleanup depends on the feature being used again. A player who never shares again keeps the debris. It also puts a folder scan on every share and every save. I want both sweeps to run once, early in `AppController::didFinishLaunching`, right after the sharing configuration is set. Each sweep should be a small public entry point that wraps the same helper and predicate, so the folder and the matching rule stay owned by their service. I am leaving analytics and the stores alone. They already tidy their own files on first open, and a comment there should say so.

After that, the calls inside `share` and `saveMailDraft` go away, and so do the header comments that promise the cleanup on save. I should check whether `removeLeftoverTemporaries` copes with a folder that does not exist yet at launch, because `share` only creates the shares folder later. The leftover-temporaries test should call the new sweeps directly rather than saving a share or a draft. The launch test should plant a half share, a half draft and a finished draft, then check that the first two are gone and the finished draft still reads "bytes".